When the viewer's settings file is not an ordinary file, the viewer misbehaves. If it is a FIFO, starting the viewer hangs waiting for a writer. If it is a symbolic or hard link, the saved look is read from, and may be written into, some other file. If it is huge, all of it is read into memory. Such a file should count as absent. The viewer should start with the default look and show no error box. The file the link points to should stay untouched, and the settings should end up in a plain file of the viewer's own.

ReadSettingsBytes opens the path with plain O_RDONLY | O_CLOEXEC. It checks only that fstat succeeds, then reads to end of file with no limit. That explains each symptom. Opening a FIFO for reading blocks until a writer appears. A symbolic link is followed silently. A hard link is simply another name for someone else's data. A very large file, or a device that never ends, is pulled into memory in full.

I will filter on the descriptor I actually open, not on the path beforehand. An lstat before open can be raced, and for a FIFO it would not stop the open itself from blocking. So I add O_NOFOLLOW, which makes a symbolic link fail to open, and O_NONBLOCK, which makes a FIFO open return at once and has no effect on reading a regular file. After fstat I reject anything that is not S_ISREG, has st_nlink other than 1, or is larger than a new limit. The limit is 1 MiB, which is far above any file we write. The file can still grow after fstat, so the read loop also gives up once the collected bytes would pass that limit. All of these cases return nullopt, the same as a missing file. I also need to update the comment on ReadIniFile in the header. The contacts file probably goes through the same reader, so it gains the same behaviour and deserves its own test.

The viewer test plants a symbolic link, a hard link, a sparse file one byte over the limit, and a FIFO in turn. For each, it should check four things: the default font and background are shown, no message box appears, and the real look file keeps its bytes. The fourth is that the store path ends up a regular file that reads back the default font. I still need to confirm that saving replaces the name itself, never the linked target.